The drawing-extent measure that paints the circuit tile by tile still carries its own knowledge of component kinds. It picks out wires by type code and deals with directional valves' one-shot cam redraw by reaching into the valve record. The renderer now asks each kind's description how to paint itself, so this measure can drift out of step with it. Any other kind that has a "shown for one repaint" state would be painted wrongly on every tile after the first. The measure should treat every kind through that same per-kind description, so every tile starts from the same circuit.

Today `Extensao_Desenho` and its probing helper decide things by `tipo`. `componente` sends a record to `polilinha` when `c.tipo == TIPO_FIO`, and the in-progress wire check does the same. Before painting the tiles, the code gathers every `TIPO_VALVULA_DIRECIONAL` whose `valvula_direcional->redesenhar` is set into a vector of pointer/bool pairs. Before each tile it sets those flags back to true. That is what lets each tile start from the circuit as it was, since painting a tile takes the cam down. It works only because valves are the one kind this code knows about. The renderer's own `Desenho_Pendente` and `desenhar` now go through `familia()`, so this file is the remaining place that hardcodes the rule.

I will use the record's own predicate, `e_fio()`, for the wire tests. For the cams, I will collect plain `TComponente` pointers for which `familia().desenho_pendente` is true. Before each tile I will call `familia().repor_desenho_pendente` on them. I prefer this to keeping the valve special case beside a generic path. The family interface already documents these two hooks for exactly this purpose: putting back what a repaint took down when a measure paints the circuit several times. `desenho_pendente` uses the same test the renderer does, so the two cannot disagree. The collection must still happen before any tile is painted, because the first repaint clears the state. The reset must still come before every tile, the first one included. After the last tile the circuit is left as after one repaint, as before. `TRenderizador::longe` is now `longe_da_origem`, so the symbol probe has to call the new name.

A test should build a circuit with a valve whose cam is pending and run the measure over several tiles. It should check that the cam appears in the extent wherever it reaches, and that the pending state is cleared once the measure finishes. Wires, and a wire being drawn in `MODO_FIO`, should still be probed as polylines.